When no link is open, the status bar's connection panel is empty, both before the first Connect and after a disconnect. It should say the link is not open. The user can then tell at a glance that nothing is connected, and not read the blank as a missing or stale status.

Today the message table holds the 147 texts of the table plus six of the program's own: a failed conversion, Play with no sequence, the offset calibrations without a result, and the Cancel of the parameter-file load. Panel 4 of the status bar stays blank while disconnected. In the LAN connect test it reads "" after the disconnect. I want it to read "Not connected" before Connect and again after Disconnect. I am putting that text in the message table at index 94, which is one of the empty slots. That way it lives with the program's other own texts, looked up by index like the rest, and is not hard-coded in the status bar code.

The message table test has to follow. Index 94 joins the list of entries that must not be empty, the comment names the status bar's closed link, and the filled count becomes 147 + 7 + 1. The connect window test pins the panel text at both ends of the connect/disconnect cycle. It should check this before the click, where panel 1 already names the link Connect would open.